The help window can crash when it is moved over a different owner. Once an earlier owner has been destroyed, its help browser may be gone too, and placing the help window over a new owner should then simply do nothing instead of failing.

Right now `placeOver` dereferences `m_browser` straight away to compare its parent, read its geometry and reparent it. The browser is reparented with `setParent(owner, Qt::Window)`, so it becomes a child of that owner. When the owner is deleted, the browser probably goes with it. `m_browser` is probably a guarded pointer that then reads as null, and the next `placeOver` call dereferences null. I want an early return when there is no browser, alongside the existing early return when it already sits over `owner`.

I read `m_browser` once into a local `QTextBrowser*` and use only that local for the check, the geometry, the created-state test, the reparent and the restore. One check then covers every use, and the member is not re-read between the check and the uses. I do not recreate the browser here, because `create()` is where it gets built. I am applying the same single-read pattern to `FocusRing` and `ControlView`, which use `m_target` and `m_widget` the same way.

A test should place the window over owner A, delete A, then call `placeOver(B)` and expect no crash. It should also check that a created browser keeps its geometry after moving to a new owner, and that placing it over its current owner changes nothing. Any other caller that uses `m_browser` after a null early return still needs a look.